The simulator can now act as an AVR910-family programmer, but it still answers every command at once and reads every byte the moment it arrives. Real AVR910 firmware is busy after 'P' and after each flash or EEPROM write. During that time it keeps only the first incoming byte in a one-byte receive buffer and drops any further bytes. Host software that sends without waiting passes against the simulator but fails on real hardware. The avr910 mode should model this: delayed answers, one held byte, and lost bytes recorded in the log. The busy times should be scalable with --busy-scale.

Today `Petla::przetworz` merges two time-ordered queues. Incoming bytes in `wejscie_` are logged with '<' and handed straight to `automat_.przyjmij`. Outgoing bytes in `wyjscie_` wait for their time and for the pty to accept them. `polecenie` starts scheduling an answer at the time the last byte of the command arrived. Nothing in the loop knows that the firmware might be unable to read. The avr910 automat already reports a busy time on the command's `Odpowiedz` as `zajetosc_ms`, 100 ms for 'P' and 4 ms per memory write. The loop ignores it, so the timing that matters for avr910 never shows up on the wire.

I plan to keep two pieces of state in the loop. `zajety_do_` is the end of the current busy period. `trzymany_` is an optional byte sitting in the receive buffer. In `polecenie`, when `zajetosc_ms` is positive, I push the answer's start time forward by `zajetosc_ms * skala_zajetosci` and record that instant as `zajety_do_`. The answer therefore leaves only after the busy time, as on the real device. I considered modelling busy time inside the automat, but the automat has no clock. Arrival times live in the loop, so the buffer belongs there as well.

In `przetworz`, a byte popped from `wejscie_` is still logged with '<' when it arrives. If it arrives before `zajety_do_`, it does not go to the automat. It becomes `trzymany_` if the buffer is empty. If the buffer is already full, it is dropped and the log gets "lost byte %02X: arrived while busy with the receive buffer full". The held byte is released at `zajety_do_` and fed to the automat with `zajety_do_` as its time, so any answer is timed from when the firmware actually read it. The held byte must go before any byte still queued, so it wins when `zajety_do_` is at or before the queue front's time. It is compared against the first pending output in the same way an ordinary input is. When it is released, it can start a new busy period, for example after a write. Any queued byte that arrived earlier than the new `zajety_do_` then becomes held in its turn. That chains correctly without special handling.

The scheduler also has to wake up for the held byte. Otherwise the loop could sleep until the next arrival or output and release the byte late. So the computed next time takes `zajety_do_` whenever a byte is held and that time is earlier. On hangup, `rozlacz` clears both queues and must also drop the held byte, so nothing from a dead connection reaches the automat.

The busy periods are short, 4 ms per write, and whether a byte lands inside or after one decides whether it is held or lost. The default 50 µs timer slack would blur those edges. So I extend the `PR_SET_TIMERSLACK` condition to the avr910 firmware whenever `skala_zajetosci` is above zero. A scale of zero leaves the busy time unapplied, because the loop adds `zajetosc_ms` times the scale, which is then zero, so ostrel and a zero scale behave exactly as before. I need `<cstdio>` for `snprintf`.

Tests should cover these cases:
- A byte sent during the 100 ms after 'P' is processed at the end of the busy time, not on arrival.
- A second byte sent in that window is logged as lost with its hex value, and the automat never sees it.
- The answer to 'c', 'C' or 'D' appears only after the scaled 4 ms.
- --busy-scale 0 restores immediate answers.
- A hangup while a byte is held leaves nothing behind.